When a layer export fails, the error box only says "<layer> - kihi salvestamine ei õnnestunud!" and gives no reason. Some failures have a known cause, such as a chosen set holding a pipe or a folder. The operator should be told that cause in the same box, so they can pick another file instead of guessing.

Today WarnLayerNotSaved takes only the owner window and the layer name. It builds one line from the name and the ERR_EXPORT_LAYER text, which falls back to "kihi salvestamine ei õnnestunud!", and shows it through MessageWarning, which also logs it. Callers that know why the save failed, for example a companion file that is a pipe or a folder, have no way to pass that along.

I'll add a reason parameter and default it to an empty CStrW in the header, so existing callers compile unchanged and keep producing exactly the current text. An existing test already expects "allikas - kihi salvestamine ei õnnestunud!". When the reason is empty the message stays the same. When it is not empty, the reason goes on a second line after "\r\n". The caller still needs to pass the failure's text in. Tests should check that the box with a reason names the file and the reason, and that the plain case keeps its old text.